The public query header exposes the engine's internal helpers: the per-sample filter test, the group-key builder with its own key type, the useful-work reader and the group comparator. Callers can come to depend on these even though they only exist to serve the query function, and they keep `<compare>` in the public include set. I want the public surface reduced to the query types and the query function. What those helpers documented (group dimensions, when useful work counts, tie-breaking, how unknown codes behave) should be stated on the public types themselves, so users lose no contract.

Today the public header declares, next to `Query`, `GroupSummary` and `QueryReport`, four helpers in `quarn_profile`: `matches_query`, `group_key` with the `GroupKey` struct, `useful_work` with `UsefulWork`, and `compare_groups`, which returns a `std::strong_ordering`. They are implementation steps of the single query entry point. The tests call them directly, which is probably why they ended up public. That is the whole need: they leak engine structure into the API, and every change to them becomes an API change.

My plan is to move them into `quarn_profile::detail`, each in its own internal header under the query sources. I'll have one header for the filters, one for the group key, one for the group order and one for useful work. `Candidate` and `sample_record` belong with the sample list, under `detail::query_pass`. I considered keeping one internal engine header in place of the current `query_engine.hpp` include, but separate headers let each piece be included and tested on its own. Once `compare_groups` is gone from the public header, nothing there needs `<compare>`, so that include goes too.

The main risk is losing documented behaviour. Much of what users rely on was only written on those helpers. The dimension keys per `GroupBy` move onto `GroupSummary::dimensions`, and the rule that equal names imply equal dimensions moves onto `GroupSummary::name`, phrased as "distinct groups have distinct names". The tie-break on the smaller `first_offset` and then the byte-wise smaller name moves onto `SortBy`, where the old comment stated it without "byte-wise" and pointed at `compare_groups`. The useful-work rule moves onto `useful_cycles`: the first "usefulCycles" and first "physicalWorkCycles" entries must both read as finite, non-negative plain decimals with no blanks or hexadecimal, and useful must not exceed physical. I also want to state what unknown one-byte codes do: `GroupBy` falls back to `Kernel` and `SortBy` to `PhaseCycles`. I still need to check that the implementation really falls back that way before I write it down as contract.

There are edge cases in the number reading. The old text said "plain decimal number" and left the accepted grammar unclear. Existing parse tests accept forms such as "5.", ".5", a leading "+", exponents, and "inf" and "nan". The infinities and NaN are then refused by the finiteness check in useful work. So I describe the grammar as an optional sign, digits with an optional point and exponent, with finiteness stated as a separate condition. Calibration has its own private `parse_count` built on `from_chars`, taking one optional leading "+". I want it to use a shared number-reading helper, `detail::parse_count`, so both parsers live in one internal place. `invocation_count` must still return at least 1 when the count does not read or reads as 0, and I'll say so in its comment.

The test file has to follow. Its includes switch from the engine header to the new internal headers. The using-declarations move to the `detail` names. The `parse_decimal` tests leave the query tests, since that parser now sits with the shared number-reading code. I'll check for any other code, such as tools or bindings, that calls the old public names.

The tests should pin down that query results are unchanged, since nothing here should change behaviour. For each `GroupBy` they should check the exact dimension keys, including that Kind, Kernel and Operation give empty dimensions. They should cover the ordering ties on `first_offset` and then name, and the unknown-code fallbacks for both enums. They should check that useful work is absent for negative, non-finite, blank-padded or hexadecimal text and when useful exceeds physical. For calibration, an invocation count of "0", "+3" and unparsable text should give 1, 3 and 1.